When a match is paused with the spinning planet on, the host is woken on every timer tick, about 728 times in a test duel. Only the ticks that actually turn the planet, one in every 16, should wake it. The planet must still keep turning through the pause. Unneeded wake-ups waste work while paused.

Today, with the planet on, the paused match hands control back to the host once per tick. The test pins that down as between 728 and 735 paused calls. Only every sixteenth tick changes anything on screen, because MenuTimerTick turns the planet when tickCount is a multiple of 16. So the other ticks are wasted wake-ups. With the planet off, the host already sees no ticks, and the count stays at most 8 from keys alone.

I want the pause to wait only for the ticks that turn the planet. The turn interval is a bare 16, so I name it kPlanetTicks and use it in MenuTimerTick. The pause-wait code can then probably share the same period rather than repeat the number. I still need to look at how the pause loop decides which tick to wait for.

The test should expect roughly 728/16 paused calls, with a slack of 8 for key wake-ups. It should also assert that game.planetFrame reaches at least 728/16, so the planet provably kept turning.